In the SizedTables test that tries each table kind with a too-small size, one kind that fails without returning an error object ends the whole test. The remaining kinds go unchecked, and so does the check that no entry was read. Every kind should still report.

Right now the loop over table kinds calls run with a too-small table and expects PRELIX10_FAILED. It then uses ASSERT_NE to require a non-null error. ASSERT_NE returns from the enclosing function on failure. So a kind that returns PRELIX10_FAILED but leaves error null skips prelix10_error_release and the EXPECT_EQ that calls.first is still 0. It probably also skips every kind after it. The test reports one problem and hides the rest. The most useful signal, that no entries past the declared size were read, is lost exactly when something is already wrong.

I'll make the null check an EXPECT_NE instead. I'll keep the dereferences of error->code and error->message inside a null guard so the test does not crash. The release call and the calls.first check then run on every pass. prelix10_error_release is then called with null when the check fails. That is probably accepted, but it still needs a look. The test still pins down the same facts: the failure, the ARGUMENT code, a message naming "<kind>.size", and zero reads.